Restoring a backup should write nothing unless every file it restores can be written. Today the test covers only one blocked target, config.toml, where a folder stands in the file's place. It does not cover a blocked target among the thread index files, such as state_5.sqlite. The test should also check that case: the restore fails with the "无法写入“…”：" message naming that file, and the Codex files are left unchanged. This matters because a partial restore would leave the thread index and the login files out of step.

The workflow test covers refused restores. For one of them it replaces config.toml with a directory that holds a "keep" file, calls engine.restoreBackup(id), and expects three things: Outcome::Failed, a message that starts with "无法写入“config.toml”：", and no difference between codexFiles before and after. That covers only a login file. The thread index, state_5.sqlite, is written on a separate path, and nothing checks that a blocked index stops the restore before any file changes. The new comment says the login files are put back first, so an index check that comes too late could leave config.toml already overwritten. I want the test to catch that.

I am not writing a second copy of the block. I loop over "state_5.sqlite" and then "config.toml", make each one a folder in turn, and build the expected message with .arg(name). The iterations build on each other. When the second runs, state_5.sqlite is still a folder, yet the message must still name config.toml. That holds if the restore reports the login file before it reaches the index, which probably matches the restore order the new comment describes, though I should still check. Each pass takes its own codexFiles snapshot, so "nothing written" is judged per case. The loop turns state_5.sqlite into a folder, so rolloutOf("t-a") now has to be read before the loop.